The hub tests open database tables by passing a table-name constant to a generic table object, and then read columns by literal strings such as "State", "SysActieNummer" and "AlarmVolgnummer". A misspelled column, or a column that belongs to a different table, only shows up when the test runs, and it gives an unhelpful failure. The other test suites are moving to typed access that is tied to the table definitions. The hub tests should use the same style, so that column references are checked against their table when the tests compile and the suites stay consistent.

Today the hub tests build a TTable from the database plus a Tbl::...::Table name. They open it and call fieldByName with a bare string. That covers the Statcomm jobs check in the creation test and in the stop-machines test, the Logboek check for event kind 16 and sequence number 42, and the Optie emptying in the speech and printer test. Nothing ties "State" to Statcomm or "AlarmVolgnummer" to Logboek. If someone renames a column in the schema, these tests still compile and only fail at run time.

The typed table wrapper TTableOf<Tbl::X> already exists, and fieldByName accepts the Tbl::X column descriptors. The QX2 and engine tests are being moved over to them. So I construct TTableOf<Tbl::Statcomm>, TTableOf<Tbl::Logboek> and TTableOf<Tbl::Optie> from the database alone, and pass Tbl::Statcomm::State, Tbl::Logboek::SysActieNummer and Tbl::Logboek::AlarmVolgnummer to fieldByName. I keep the casing of AlarmVolgnummer as the Logboek descriptor spells it. I should check that it is not the Statopr spelling AlarmVolgNummer. Keeping the per-table descriptor is the point: the compiler should reject a Statopr column on a Logboek table.

The table behaviour must not change. open, first, eof, next, recordCount and emptyTable stay as they are, and so do the asserted values. All rows of Statcomm still need state 0, and the logbook still needs exactly one record with 16 and 42. The Optie block only empties the table, so it changes only in how the table is constructed. Other calls, such as locate by name, would need the descriptor's Name(). None occur in this file, but I should grep for leftover string lookups.

No new test is needed. The existing assertions must pass unchanged against the typed access. The check that matters is that the file compiles, and that a wrong column would now stop the build.